Some meters seal their frames without any associated data, and others may use an AAD different from the one the decrypt functions always assume. Today such a frame just fails to decrypt, and nothing can tell a wrong key from a different AAD. That makes the checker's "cannot be decrypted" report hard to act on. I want the library to answer one question: is this frame's tag right for this key and this AAD, where the AAD may be any length, including empty? It must not decrypt the text or change the frame. Bad length fields and null pointers must be refused exactly as decryption refuses them.

Right now the exported decrypt functions, KRYPTA_decrypt_frame and SAGEMCOM_decrypt_frame, always authenticate with 0x30 followed by a 16-byte key as AAD, and they decrypt in place. The checker's Krypta_tag_check works within that limit. It returns nullopt for any AAD that is not 17 bytes starting with 0x30. Otherwise it decrypts a copy of the frame through SAGEMCOM_decrypt_frame and wipes the copy afterwards. A frame sealed without AAD therefore can only show up as a tag mismatch, never as a frame with no AAD.

The library is getting a read-only tag check, KRYPTA_check_tag(key, aad, aad_length, frame). I could keep routing through the decrypt functions on a copy and add an AAD parameter to them. That would still produce plaintext that then has to be thrown away. A separate check that only reads the frame keeps the text out of reach entirely, and it can use any AAD length. This file holds the library's own tests, so my job here is to pin down that contract from the outside.

To do that I need frames sealed with arbitrary AAD, and the library itself cannot build those. I am adding a SealedFrame helper that uses RunGcm from the GCM test support. It uses the IV "-Norvex-" plus a 4-byte counter, with the frame header DB 08, the title, 0x82, a length equal to the text size plus 17, 0x30 and the counter. After the header come the ciphertext and the first 12 tag bytes. Before the no-AAD results can mean anything, the helper has to be checked against the library. So one test asserts that a frame from Encrypt(Scheme::kLux, …) equals SealedFrame with the Lux AAD and the same counter.

The first test covers no-AAD frames, using a 700-byte text and an empty one. The 700 bytes are there to go past one piece of the check's scratch buffer, so the GHASH pass over the ciphertext has to work across pieces. For each frame, the check with a null AAD and length 0 must succeed. The check with the 17-byte Lux AAD must fail, and KRYPTA_decrypt_frame must also fail. The GuardedFrame contents must stay byte-for-byte the same. For the usual frame the pattern reverses: the 17-byte AAD passes, while no AAD, a 16-byte prefix of it, and the wrong key all fail. Flipping byte 2 (title, so IV), 17 (last counter byte), 18 (first ciphertext byte) or the last tag byte must each fail too. Together these show the IV, the ciphertext and the tag are all covered.

The second test covers refusals. With length fields 0, 16, 4084 and 0xFFFF written at offsets 11 and 12, the check must return LUX_DECRYPT_FAIL and the guards must stay intact. That keeps the promise not to read past offset 12 for lengths the decrypt functions reject. A null key must fail, and so must a null frame. So must a null AAD with a nonzero length such as 5, because accepting that pair would mean reading through a null pointer.

Elsewhere, Krypta_tag_check in the checker should drop its copy-and-decrypt path and call the new check. Its tests then change from expecting nullopt for no AAD to expecting true, and from a tag mismatch to NoAad for such frames. The checker's error text can then say more than "wrong key or damaged frame". I am also rewrapping one over-long test_data::Path line in this file while I am here.